The microphone calibration parser accepts any finite level, so a point such as 400 dB or -1e300 dB is taken as a correction. That silently wrecks every measurement corrected with it. Such levels should be refused, naming the line, the level given and the allowed range.

Right now parse_mic_calibration checks that each point's frequency is above 0 and ascending. It checks the level only for being a number, then records the line and pushes the point. A typo or a unit mix-up, like a sensitivity put in the level column, or an absurd value, goes straight into the correction. I will refuse a level whose magnitude exceeds a fixed limit of 100 dB, held in a named constant beside MicCalibrationError. I test it as !(abs(level) <= limit), so a NaN is also refused, although not_numbers probably catches it first. The check comes after the frequency checks and before first_line is recorded or anything is pushed. The error carries level_db, and the message text gets a bad_level case that states the allowed range.

While I am here, I am moving the phase unwrapping step into a helper, unwrapped_degrees. The .frd reader probably needs the same step, though that still needs a look. The tests should refuse 400 dB on line 2 and -1e300 dB on line 1.